The kAllTutorialSteps table is hand-aligned into rows of three steps, grouping usage, speed and breakdown steps. Running the formatter reflows or realigns it and loses that grouping. Formatter runs should leave this table's layout untouched so it stays readable.

kAllTutorialSteps is an array of eight ZemboTutorialStep values written out by hand. Each row holds one feature's steps: usageProvider, usagePeriods and usageSwipe on the first row, the three speed steps on the second, the two breakdown steps on the last. Padding lines up the columns. clang-format does not know about that grouping, so a formatter pass probably repacks the initializer by line width or changes the padding. The grouping then disappears and reviewers see a noisy reformat.

I could change the formatter config so it leaves braced lists alone, but that would affect every file, and this is the only table here that needs it. Putting clang-format off and on comments right around this one declaration is smaller and easy to see. I place the "on" comment before kTutorialStepCount so that line, and the enum above the table, stay formatted as usual. Nothing changes at runtime, so no test is needed. The only check is that running the formatter leaves the table unchanged.